Drawing several graphs that share the same sample columns is slower than it needs to be. Each graph goes through the image rasteriser on its own, one segment and one column at a time, so the per-column work is repeated for every trace. We want a way to draw up to a small number of such polylines together. The result must be pixel-for-pixel identical to drawing them one after another in their own colours. Where the fast case does not apply, nothing should be drawn, so that the caller can fall back to the usual per-polyline path.

Today the rasteriser takes one polyline at a time. `colour()` calls `finish()` and packs the colour into three members, `sourceAlpha`, `sourceBlueRed` and `sourceGreenAlpha`. `segment()` then tests for the common short, forward, flat, well-inside segment and accumulates coverage into the cell window. `blend()` walks the columns and, per pixel, rounds the share to 0..255, computes `keep`, and blends two channels at a time with `blendPair`. For an RGB24 surface it restores the alpha byte. At the end it marks ink tiles and grows `dirty`. Traces that share x positions each redo the column stepping and the slope and half-width arithmetic.

I want a `drawLanes` entry point that takes up to `laneCount` lanes with shared `xs` and per-lane rows, and computes the lanes' shares side by side in fixed-size arrays so the compiler can vectorise them. For its output to match the one-by-one path exactly, it has to share the pieces that decide pixels. So I pull the per-pixel blend out of `blend` into an always-inline `blendPixel` that takes a `Source` struct. I turn the colour packing into a static `sourceOf`. I lift the fast-path test into `plain()`, and the ink and dirty bookkeeping into `wrote()`. `blend` then becomes a loop over `blendPixel` plus `wrote`, and the single-polyline path keeps its behaviour. Writing a second copy of the blend arithmetic would be faster to do, but the two copies would drift apart.

`drawLanes` checks everything up front and returns false without touching anything unless all of these hold: the clip is a single box, the half width is at most 0.7, and every segment of every lane passes `plain`. It also rejects a segment where `x0 + dx` does not exceed `x0`, because band would draw nothing there. With that half width a flat band spans at most three rows of a column, so each lane contributes three shares per column, starting at floor(lower). It repeats the same expressions as segment and band: the midpoint along the column piece, the slope from `(y0 + dy) - y0` over `u1 - u0`, the clamped `within` differences and the stretch. Using the same expressions gives the same floats.

Sums per column need care. A segment can end slightly past where the next starts, so the next may begin in the previous column. That is why I keep two column slots, indexed by `i & 1`, and flush a slot only when a different column claims it. Each slot holds a small row window per lane, 16 rows based at the first part's top minus a margin of 6, with from/to bounds so the flush walks only touched rows. The flush clamps the sum to 0..1, skips rows outside the clip box, and blends lanes in order so that later lanes go on top, as they would drawn in sequence. Whether summing per column equals the `max(done, current)` the normal path uses probably depends on each lane being one run, which the plain-segment restriction should give; the test has to confirm this.

Spare lanes beyond `lanes` reuse the last lane's rows so the vector loops stay full width, but they are never blended. At the end I flush the earlier column first, then the other, and call `wrote` periodically once the written box spans `settledBatch` columns, and again at the end. `finish()` runs after the checks and before any drawing so that an open polyline is blended first.

The test should build random scenes covering both formats, 1 to 4 lanes, widths of 0.5, 1.0 and 1.4, steps from fractions of a pixel to many pixels, and a translated, clipped context. It draws with `drawLanes` on one surface and lane by lane through the normal path on another, and requires identical bytes. When `drawLanes` declines, the surface must still equal an untouched background. The trace drawing code then needs a way to hand the shared columns and rows to it, hence pulling point placement out into its own class.